When the frame listing gives a packet only its decode time (for example the second field of an interlaced picture), the cutter still treats that time as a shown time and may copy a group's head as stored. Where the shown time isn't known, the head should be re-encoded rather than copied, so cuts stay correct.

Today parse_frame_index reads the first field as the picture's time. When that field does not parse, it falls back to the second field (the decode time) and pushes that into both times and decodeOrder as if it were a shown time. copyable_head then reasons about which pictures are shown before `end` using times that may be wrong. It could copy a head that ends at the wrong place or leaves out pictures. I will record on FrameIndex whether every packet had a shown time, clear that flag at the fallback, and have copyable_head return nothing when it is clear, next to the leading-pictures check. Refusing is the simple, conservative choice; guessing a shown time from decode order would be fragile.

The header comment on CopyableHead has to list this new case. Elsewhere, copy_head now asks for `packets` instead of `frames`, since two fields make one picture. The test should pin two things: a listing with an N/A shown time gives no head, and paired fields give a head of two packets.